The CPU feature decoding has no single owner. The function that computes feature bits decodes AVX2, FMA, F16C, AVX-VNNI, AVX-512 and the OS YMM/ZMM state into local variables and returns only packed tier bits. The code that builds the "missing AVX2, FMA, F16C" message therefore re-reads the raw CPUID bits by hand, with its own shifts. If the two copies ever drift, the error text could disagree with the tier decision. I want the individual per-feature results available to callers, decoded in one place, and the tier bits unchanged.

Today `feature_bits` takes the `CpuidRegisters` and works out each feature as a local bool. AVX is bit 28 of leaf 1 ECX, FMA is bit 12 and F16C is bit 29. AVX2 is bit 5 of leaf 7 EBX and AVX-VNNI is bit 4 of leaf 7.1 EAX. AVX-512 needs EBX bits 16, 30 and 31 plus ECX bit 11. It then derives `os_ymm` from OSXSAVE, AVX and XCR0 & 0x6, and `os_zmm` from OSXSAVE and XCR0 & 0xE6, and packs the tier flags. Those individual booleans never leave the function. The message builder `missing_avx2_fma_f16c` only gets `os_ymm` back through `kFeatureOsYmm`. For the rest it shifts the registers itself, which duplicates the bit positions.

I'll split decoding from packing. A plain `CpuFeatures` struct will hold `avx2`, `fma`, `f16c`, `avx_vnni`, `avx512`, `os_ymm` and `os_zmm`, filled by a new `decode_features`. `feature_bits` then becomes a thin layer over it. It computes `base` as avx2 && fma && f16c and sets the same five bits under the same conditions as now. I prefer this to exporting more `kFeature*` bits for AVX2/FMA/F16C. More bits would widen a mask that other code treats as tier flags, and callers would still need masking to read one feature. A struct of named bools is clearer and keeps the mask meaning what it means today.

The edge cases to keep exact are these. XCR0 is treated as 0 when OSXSAVE is clear, so neither OS flag can be set from a stale register value. `os_ymm` still needs the AVX bit even though AVX no longer gets its own field. `os_zmm` does not depend on AVX, just as before. The AVX-512 flag covers F, BW, VL and VNNI together, and the header comment should say so.

The header needs the struct and the declaration. `missing_avx2_fma_f16c` should switch to the decoded fields so there is only one definition of each bit. The FFT and tier-selection code is also moving towards per-tier kernel tables in this round. That code still consumes `feature_bits`, so the packed values must stay identical. A test should decode a few register sets and check every field. It should include OSXSAVE clear with XCR0 set, and AVX clear with XCR0 & 0x6 set. It should also confirm `feature_bits` results match the previous tier bits for the same inputs.